The Qt dialog helpers don't match the formatting style the rest of the Qt layer is moving to. Single-line case labels with their statement and break on one line, one-line for loops, and an over-long wrapped call to QInputDialog::getText make the file look inconsistent. The style we want puts each statement on its own line and keeps lines within the project's width. Consistent formatting keeps formatter runs and later diffs clean and free of noise. Behaviour of msg_box and input_box must not change.

In msg_box, the icon switch on buttons & 0x70 maps vbCritical, vbQuestion, vbExclamation and vbInformation to the matching QMessageBox icons. Each case, including the default, sits on a single line. The loop that adds the chosen button set via box.addButton is also one line. In input_box, the QInputDialog::getText call is broken so that its continuation lines align under the opening parenthesis, and that pushes them long. The other Qt sources are getting the same treatment. One-line function bodies, case labels and loop bodies are being expanded, and long calls are being rewrapped.

I'm treating this purely as a reformat so it matches what the formatter now produces. Each case body and its break go on their own lines, and the for body moves to the next line. The getText call breaks after the assignment and its arguments stay aligned under the opening parenthesis. I'm not adding braces to the for loop or to the `if (!ok) return std::nullopt;` guard, because short guarded returns stay on one line elsewhere in these files too. I'm also leaving the button-set indexing, the default-button clamp on `(buttons & 0xF00) / 256`, and the call to detail::suppress_next_activation exactly as they are.

No logic changes, so the only risk is a slip while moving code around. Examples would be a missing break that causes fall-through, or a reordered argument to getText. The existing behaviour is what matters here. A test, or a quick check, should confirm that each icon flag still yields its icon and that an out-of-range button set falls back to set 0. It should also confirm that cancelling the input box still returns nullopt. Running the formatter again afterwards should leave this file untouched.